A TOC refresh currently does more than read the TOC. After filling the track list it also looks for the disc's texts: the cdplayer.ini cache, then CD-Text, then a freedb query, which may first ask the user. The freedb step goes through a global function-pointer hook that every test and the start-up code must set or clear. I want refreshing to only read the TOC and fill the rows, and to tell the caller clearly whether it found no disc, a new disc, or failed. Looking up texts should be the caller's job. The track helpers should also work on any TOC passed to them, not only the global one.

Right now `RefreshToc` calls `RefreshTocAndTexts`. That resets `gToc` and `gTrackList`, reads the TOC, shows the "No CD in current drive" placeholder when there is no disc, applies the session gap correction, and fills the rows. On success it then runs `LookForDiscTexts`, which tries the cdplayer.ini entry, then CD-Text, then, depending on `CDDBQueryMode`, asks the user or starts freedb through `gStartFreedbQuery`. It reports a thread error if that hook returns zero. The function returns a bare 1 or 0, so a caller cannot tell an empty tray from a freshly read disc.

The cause of the friction is that the disc layer reaches up into UI questions and networking through a global hook. Tests carry that weight. `RefreshTocTest` needs a `TearDown` to null `gStartFreedbQuery`. The no-disc test has to install a counting lambda through a static pointer. The app start-up test checks that the hook got wired. I'd rather remove the hook entirely than keep it and make it default-safe. Keeping it would still leave every refresh quietly coupled to freedb settings, and callers would still have no way to react to the kind of result.

So I'm splitting it. `ReadTocAndRows` does only the TOC and rows, and it returns a `RefreshResult`: `kRefreshNoDisc` for the placeholder case, `kRefreshFailed` when `FillRows` fails, and `kRefreshNewDisc` otherwise. `RefreshToc` keeps reporting any pending pass-through error after it. The includes for cd_text and cdplayer_ini go away from the refresh code. The text lookup moves to the app side, probably behind the disc_texts and online_lookup headers that the CLI and app tests now include. There, a caller that gets `kRefreshNewDisc` decides whether to look for texts. At the same time, `TrackExtent` and `IsDataTrack` take the `Toc` explicitly, so code like the paranoia reader test or the CLI JSON can pass whichever TOC it means.

Edge cases: the no-disc path must still clear the TOC, insert the single `kImageNone` row, mark the list as no-disc, and update the selection info, in both `kRefreshToc` and `kRefreshFullToc` modes. It must also raise no messages. `TrackExtent` past the last track, for example index 99 on a 99-track disc, must still give a start and length of 0 with the new signature. A mixed-mode disc keeps its data track at row 0.

Other callers need attention too. Everything that used `RefreshToc`'s truthiness should now compare against the enum. Every `TrackExtent` and `IsDataTrack` call has to pass `gToc`. Start-up no longer installs a hook, so the assertion about it goes. The reset flow should still end up with texts. In the app reset test, I save a cdplayer.ini entry with the title "Cached" first. Then I expect that title to reappear after `RestoreDefaults` re-reads the disc, and I expect `OnlineLookupRunning()` to be false, because the cache satisfies the defaults before any server is contacted.

For the refresh tests, I'll make `RefreshTocTest` a plain alias of `CurrentDiscTest`. The no-disc test becomes a check that both modes return `kRefreshNoDisc` and show the placeholder with no messages. The freedb-mode table test leaves this file. So does the cdplayer.ini test that checked the cache beats CD-Text, since refresh no longer consults either source. That ordering and the ask/query behaviour per `CDDBQueryMode` still need coverage. That coverage probably belongs in tests for the new app-level lookup, which I still need to check or write.